Several test files each keep their own copy of the same helpers. There is a UTF-8 string shorthand, and there is code that types into a form's fields, clicks its buttons and chooses list entries, then reads back what the form shows. These copies drift apart, and each new form test has to rewrite them. The test-support header should offer one shared way to drive a window as a user does and to read its visible state back in that same notation. It should also offer a way to find captions that a form cuts off.

Today the Rekti form test defines `s()` in an anonymous namespace, and `field()`, `list()`, `showPageOf()`, `type()`, `run()` and `shown()` inside its own class. `type()` shows the page that holds the field, clicks into it so its text is selected, and types over it with `QTest::keyClicks`. `run()` splits blank-separated actions into "name=text", "array=a,b,c" (elements "name_i"), "Combo:n" or a button name. The accessibility test has its own `s()` and a `texts()` that joins an array's three fields. The Rekti form test's helpers are tied to one form and to `m_form`.

I'm moving this into the shared support header. The header gets an inline `s()`, plus `typeInto`, `act` and `state`, which take any `QWidget *` window. The Rekti test's `run` then becomes a one-line call to `act(m_form, …)`. `state` has to write values in the same notation `act` reads, so a test can compare a round trip. It writes "@" plus the name of the focused control. I'm adding "pickers:a,b,c" so each element of an array of lists gets a choice. The old "seen=" item is not part of the new notation. I'm also declaring `cutCaptions` for labels, buttons and, where asked, list entries whose text does not fit. It probably absorbs the font-metrics checks the form tests did, and that would explain why their QFontMetrics, QLabel and QStyle includes go. Duplicate `s()` definitions in the test files must be removed or they clash with the inline one. Tests should pin that typing replaces selected text, umlauts included, and that `state` reproduces what `act` wrote.